This benchmark's client stub builds its own silent client: it expands the notification list into empty overrides inside a warning-suppression block, plus empty OnDisconnected and Subscribed. The new fuzz target needs the same do-nothing client. Each test that needs one should be able to share it rather than copy that boilerplate.

Today BenchClient derives from Client directly. It turns off -Wunused-parameter, includes client/notifications.def with a TAVORIN_NOTIFICATION macro that gives every notification an empty override, and then adds empty OnDisconnected and Subscribed(const SUBSCRIBERESPONSE&). A new fuzz target wants the same quiet client but must override OnDisconnected itself to learn when a run's connection drops. Copying that block again would mean the copies drift the next time the overrides outside notifications.def change. So I'll use testing_support::QuietClient from testing/quiet_client.hpp.

BenchClient then derives from QuietClient, forwards io and a null mutex to its constructor, and keeps `using Client::HandleMessage`. For that to work, QuietClient has to derive publicly from Client, leave OnDisconnected virtual so the fuzzer can override it, and accept the same (io, mutex) arguments. Nothing the benchmark does should change, so its existing runs are the check.